Players can now be put into teams at setup, but the game itself ignores them. When a question is revealed, every team's total should show, highest first. The final results should keep the teams and each player's team, so the closing screens and the hall of fame can rank teams and not only individuals.

Today awardPoints builds a Reveal holding each player's answer, points and running score, then emits it. results() copies names, scores and per-player statistics into GameResults. Neither knows that m_state.teams and each Player::team exist, so a team game looks exactly like a solo game. The ranking itself belongs in teams::standings, which takes the teams, each player's team and each player's score. So I add a teamStandings() on the model that gathers players 1 to playerCount and hands them over. For a game with no teams it returns an empty list. The reveal's teams field is then set from it just before the emit.

For the results I store the raw inputs, m_state.teams and each player's team, rather than a computed ranking, so GameResults can recompute standings itself. playerTeams is filled only when teams exist, which keeps both lists empty in solo games, as the struct comment promises. The test should cover twelve players in three dealt teams, with the question closing only on the twelfth answer. It should pin the reveal's sums in order (Blue 76, Green 19, Red 0) and Blue's four players, and check that the results rank Blue first with 76.